Pieces that deflate only a little, such as noise with a few short runs or already-compressed data mixed with bits of text, are deflated at the full level the archive asks for. The stronger levels keep almost nothing extra on such data but cost noticeably more time. The probe can only say "store it" or "deflate it". I want such pieces packed at the fastest level, while incompressible pieces are still stored and ordinary data keeps its level. The choice must still depend only on the bytes, never on timing or the thread count, so archives stay reproducible.

Today LooksIncompressible answers yes or no. It first walks the data in stretches, adding up the bits that the byte histograms alone would save. It gives up and returns false once that sum passes MaxHistogramSaving of the data's bits. Otherwise it fast-deflates a few samples at the start, middle and end, and reports the data incompressible if they shrink by less than MinSaving. Once it says false, DeflatePiece has nothing to grade by. It knows "not worth storing" and nothing about how much deflating will save. So mildly compressible pieces go to LibdeflatePiece at DeflateLevel(piece.Type).

I'll turn the probe into a function that returns the estimated saving as a fraction. It returns 1.0 for data below ProbeMin and for data the histograms already show to be plainly compressible. LooksIncompressible stays as a thin wrapper comparing against MinSaving. A second threshold, LowSaving at 0.05, goes in the header next to MinSaving so the caller and the tests can use both. The histogram early-out now has to trip at LowSaving rather than MaxHistogramSaving. Otherwise mildly compressible data would return before it is ever sampled. That means text gives up later, after a few dozen stretches, which costs a little more histogram work.

This opens an edge case. If the histograms saved more than MaxHistogramSaving but the samples happen to look flat, the data must still not be stored. So in that case I clamp the result to at least MinSaving. Only data whose histograms are flat too can fall below it. In DeflatePiece, a saving under LowSaving selects level 1 on the libdeflate path. The zlib path and dtDeflateX are left as they are. The test should build noise with periodic runs and pin its saving strictly between MinSaving and LowSaving. Text should give exactly 1.0, and the existing store/deflate expectations should keep holding.